Filters and WHERE clauses fold case only for ASCII letters. When the host runs under UTF-8, a name such as Šaban, Đorđe, Ελλάδα or Ђорђе is not found by an upper-cased comparison, STARTING WITH on UPPER(...), or CONTAINING typed in the other case. Straße is not matched by STRASSE either. Under UTF-8, every letter should fold the same way in the composer, in SQLite and in PostgreSQL. Case-sensitive forms must still tell the cases apart, and names in any script must be stored and read back unchanged. Under a single-byte code page, folding should stay limited to a to z.

The shared execution cases currently set up a People table with rows 1 to 18. Those rows hold ASCII text plus a few hostile strings. The text-operator comment says CONTAINING is case-insensitive "for ASCII letters", and nothing in the rows checks how a non-ASCII letter behaves. Both the SQLite and the PostgreSQL suites build their table from these rows and their expectations. So the place to state the new rule once is here, and both backends then have to meet it.

I want the Unicode names in the same People table, not in a separate one. That way every existing composed, text-operator and WHERE case also runs against them. It costs some expectation updates. Row 19, Šaban, contains "ab", so Name LIKE '%ab%' and UPPER(Name) CONTAINING 'AB' now select it. STARTING WITH '' and NOT STARTING WITH 'a' now select rows 19 through 25. I give the new rows NULL City, Age and the last numeric column. Then the cases on Age or City, such as the OR Age > 30 case and "City IS NULL AND UPPER(Name) STARTING WITH 'SM'", keep their current results. I still need to run every case list to confirm that nothing else shifts.

I pick the names to cover the edges of folding. Š, Č and Đ are Latin letters with diacritics, and đ is a separate letter, not an accented d. Greek with a tonos and Cyrillic with Ђ and ђ cover other scripts. ß upper-cases to two letters, so UPPER('Straße') must equal 'STRASSE' and a length-changing fold has to work in C++ and in both databases. 北京 has no case, and the emoji lies beyond the basic plane. Together they check that bytes without case pass through untouched and that four-byte sequences are not split.

Three new lists pin this down. UnicodeFoldCases are simple-filter clauses that show the composer's upper-cased literal, CONTAINING and UPPER(...) agreeing with the database. This list also holds the case-sensitive controls: STARTING WITH 'ša' finds nothing, LIKE 'Đ%' finds 20, and LIKE 'đ%' finds nothing. UnicodeWhereCases fold a literal inside the database through UPPER('...'). Two of them combine that fold with OR, including the existing "Name CONTAINING UPPER(City)" row 5, to check that the translation keeps working in compound clauses. UnicodeNames lists the names exactly as inserted. The backends should read them back byte for byte from both Name and [Last Name], and the database's UPPER of each name should equal what UpperCaseText gives.

Other pieces have to move with this. The PostgreSQL setup has to insert the rows under a UTF-8 code-page guard, since the statements are UTF-8 text. The SQLite fixture needs an upper-casing function registered, because its built-in UPPER is ASCII-only. The translation tests that expect the a-to-z translate() form should pin Windows-1250, because UTF-8 now yields an ICU or vorn_upper form. The composer test that used 0x9A and 0x8A as the ASCII-only example belongs under an explicit single-byte code page.

The new tests should pin several things. Under UTF-8, the selected row ids should match on both backends for every fold and WHERE case. The stored names should read back unchanged. The database's upper case should equal the component's own. Under Windows-1250 the existing single-byte test should still show that only a to z change, even under a collation whose own upper() changes every letter.